The HTML tab has no way to reach help, unlike the other panes. The hover hints on its "class files" and "images and sounds" links are hard-coded sentences that differ from the wording the rest of the program uses. Add a help button to the tab that opens the HTML tab's help topic. Give the two links the program's standard hints so the text matches everywhere.

Today the HtmlTab constructor builds a copy row that holds the copy button and a stretch, and nothing else. The two note links get their tooltips from string literals written inline: "Opens the folder holding the applet's class files" and a similar one for images and sounds. Other tabs probably get their help from a shared helper in GeneralWidgets, makeHelpButton. I'll call it with an object name of "bHtmlHelp", the main window, and help_topics::kHtmlTab. I'll put it after the stretch so it sits at the right edge of the row, where it stays clear of the copy button. That means including the widget helpers, the help-topics header and QToolButton. I still need to check that help_topics::kHtmlTab exists in platform/HelpTopics.h.

For the hints, I won't edit the literals in place. I'll move them into texts as kClassFilesHint and kImagesAndSoundsHint, using the wording the program already uses ("Displays the folder with velkbutton.class", and "Displays the folder with the images and sounds required for this applet."), so that all user-visible strings live in one place. The linkActivated connections stay as they are; the main window now handles the clicks in showClassFiles and showImagesAndSounds. A test should find the tool button named "bHtmlHelp" on the HTML tab. It should also check that the "c" and "lImageSoundFolder" labels carry exactly the new hint texts.